The POSIX process handling only works for one game. Two things are fixed to that game. The Steam link used to start a game through a Wine or Proton launcher always points at one app id. The check for a running game only recognises one program name. We want Quarlo to manage more than one game. Launching through Steam, Heroic or Lutris should use the current game's own Steam app, and detecting a running game should accept any of that game's program names. Oblivion keeps working as before where no other game is chosen.

Right now `PosixProcesses::startLauncher` falls back to `game::kSteamRunUrl` plus `game::kSteamAppId` when the prefix carries no launch URL. The helper `isGameProgram` compares the base name of a path, ignoring case, against the single `game::kGameProcess`. `gameRunsUnder` walks the proc folder and calls that helper on each process's comm and on the first two command-line arguments. All of this comes from the game-specific facts header. That is why the code cannot serve more than one game.

I want the game itself passed in. `PosixProcesses` gains a pointer to a `games::Game`, and its constructor takes one, defaulting to `games::oblivion()` so existing callers keep compiling. `gameIsRunning` forwards `*game_` to `gameRunsUnder`, which now takes the game too, with the same default. The store-wide constants (the Steam run URL and the like) move to a store facts header, because they belong to stores, not games. The launch URL is built from `game_->steamAppIds.front()`, since the first id is the usual edition, as the Windows Steam library lookup also assumes. `isGameProgram` runs `std::any_of` over `game.programs` with the same case-insensitive, same-length comparison.

There are edge cases. If the game has no Steam app ids and the prefix has no launch URL, the URL becomes an empty string rather than dereferencing an empty list. It is then handed to the launcher program and to xdg-open as is. That is not great, but it is no worse than a missing URL. Whether a smarter fallback is wanted probably needs a look alongside how Heroic and Lutris prefixes fill in `launchUrl`. A game with an empty `programs` list simply never counts as running. The Windows side gets the same treatment in its own file: `steamGameInLibraries` checks the usual id first, and `Win32Processes` holds a game. The Wine prefix discovery code now carries the game on each `WinePrefix`. Callers that construct processes per game still need checking, so they pass the right game instead of relying on the default.

Tests for `gameRunsUnder` should build a fake proc folder. They should pin down that a comm matching any of the game's programs counts, in any case. They should check that argv[1] after wine still matches, and that a name matching only a different game's program does not. For the launcher, I would check that a prefix with its own launch URL keeps it. A prefix without one should get the run URL plus the first app id, not a later one.